While an image-wide component (not a brush) is running, the main menus and their keyboard shortcuts stay usable. The user can start another filter or open a file into the picture while the component still owns the picture and its undo copy. Menus and shortcuts should be unavailable until the component ends. Brush components and the tool palette should keep working as they do today.

Today `ComponentCommands::Started` creates the `comp::Session` without touching the menu bar. `Ended` resets `active_` to -1 and likewise leaves the menu bar alone. The only explicit menu handling is in the progress callback's `ProgressStop`, which unconditionally re-enables `menuBar()`. A long-running image-wide component therefore leaves every menu command live while it holds the picture and its undo copy. Even an attempt to disable them would be undone the moment a progress run finishes. I'll add one helper that derives the menu bar state from the current state: the bar is enabled when `active_ < 0 || brush_`. I'll call it just before the session starts, again at the end of `Ended`, and from `ProgressStop` in place of the blanket enable. I'm relying on `active_` and `brush_` being set before the session is created, and that still needs a look. The palette stays enabled because picking a tool ends the component first.

Disabling the menu bar probably does not stop shortcuts, because `Program::MainWindowKey` walks all the `QAction`s itself. So that function should return early when the menu bar is disabled. The tests should check three things. After starting a non-brush component, the menus are disabled and their shortcuts do nothing. Stopping a progress run mid-component keeps the menus disabled. Both a brush component and the end of any component leave the menus enabled.